The main-window tests can only ever run with both lock keys reported as off, and they have no way to say that the lock state is unknown. That leaves untested any window behaviour that depends on Num Lock or Caps Lock being on, or on the platform being unable to report them. Tests should be able to choose, per window and even mid-test, whether lock state is known and whether each key is on.

Today the test helper hands frmMain a NoLockKeys, which returns false from numLock() and capsLock() and nothing else. The LockKeys interface probably now also has an available() query for whether the lock state can be read at all, so the fake has to implement that too. A fixed all-off stub also can't drive the other cases, and since the Window struct builds it inline with std::make_unique, no test can get at the instance afterwards.

I'll turn the stub into a FakeLockKeys with public known, num and caps fields, defaulting to known and both off so existing behaviour is unchanged. A using alias keeps the NoLockKeys name working for any other tests that still use it. In Window, I allocate the fake up front, keep a raw pointer in lockKeys, and hand ownership to frmMain through a std::unique_ptr<LockKeys>. Both constructors need this. The pointer stays valid as long as the window does, which holds because the window member outlives the test's use of it. Keeping mutable fields, instead of constructor-only parameters, lets a test flip Caps Lock after the window exists. Tests should then check the window's reaction when available() is false, and when each key is on.